The project's text handling is written directly against `std::u16string` and `u"..."` literals. On Windows the system's wide character is `wchar_t`, not `char16_t`, so this code does not line up with the native APIs, and one source cannot serve both Windows and the other platforms it builds on. The aim is for string-handling code, tests included, to be written once so it compiles against the platform's own 16-bit character on either side. Command-line splitting should still produce the same words on every platform.

Today the test table for `SplitCommandLine` declares its line and expected words as `std::u16string` and fills them with `u"..."` literals. That only fits if the splitter takes and returns `char16_t` strings. The shared types header already defines `WCHAR` as `char16_t`, but on Windows the API's character is `wchar_t`. Code that spells out `char16_t` directly cannot pass its text straight to the Windows API there. This table is one of many such places across the project.

The fix lives in the types header. `WCHAR` becomes `wchar_t` under `_WIN32` and stays `char16_t` elsewhere. A `TEXT(quote)` macro yields an `L` or `u` literal to match, and it is only defined on Windows if the system headers have not already defined it. Aliases `WString` and `WStringView` sit over `std::basic_string<WCHAR>` and `std::basic_string_view<WCHAR>`. I could instead convert between `char16_t` and `wchar_t` at each Windows call. That adds copies and scatters conversion code, whereas one alias lets the same source mean the native type on each platform.

This test needs the string type and every literal switched together. A table that mixes `u"..."` with a `wchar_t`-based `WString` would not compile on Windows, so every entry, including the empty `TEXT("")`, goes through the macro. The cases themselves keep their meaning. They cover tabs and runs of spaces, an empty or blank line giving no words, quoted paths, no backslash escapes in the program name, odd and even backslash runs before a quote, doubled quotes inside a quoted argument, an explicit empty argument, and an unterminated quote. They should now pin that the splitter behaves identically whichever character type it is built with. That is the point of keeping one table for both builds.

Other callers have to move in step. These include the search-path setup in the app, the arp resolver benchmark, the SSID text helpers, the hosted-network and log-activity tests, and the client list columns. Everywhere, `std::u16string` becomes `WString` and `u'...'`/`u"..."` becomes `TEXT(...)`. Helpers such as `Utf8ToUtf16` and `WidenArpOutput` probably need their return types checked so they yield `WString` rather than a fixed `char16_t` string.